The settings tests, like other tests and tools, fire change reactions through the loose free-function call `GomCallChangeHook(false, component, member)`, passing a boolean and two bare indices. Calls like this are easy to misread and easy to get wrong. The test should state plainly that the after-change reaction runs on the companion choice member, and it should keep checking the same folder behaviour.

At present the companion-choice test looks up the component and member indices with `MemberOf("settings.pelmoPad.bGeselecteerd")`. It writes true to that member, then calls `GomCallChangeHook(false, choice, selected)`. It makes that call twice: once before the host sets a companion folder, where it expects "A:\", and once after `SetCompanionFolder("D:\\pelmo")`, where it expects "D:\pelmo\". The bare `false` means "after the change", but nothing at the call site says so. The other call sites that change together with this file are moving to a member reference whose `BeforeChange`/`AfterChange` give that intent a name. This test should read the same way.

`MemberOf` still returns a pair of indices, so I build `MemberRef(choice, selected)` from them in place rather than rewrite the helper. That keeps the change small. I also have to include `core/gom/MemberRef.h`. The assertions on the pin path and on `VISPelmoDirPopup()` stay exactly as they are. Those checks should still hold, which shows that the reaction the reference fires is the same one the old hook call fired.